The module hooks every thread of the host process. It hooks threads that were already running when it loaded and every thread started after that, whether or not the thread ever asks for a context menu. Thread pools and other host workers end up carrying a CBT hook into our code that they never need.

What I want instead: a thread still gets its menu-state record when it asks for one, but it stays unhooked until a context-menu handler is made on it. The thread's menu watcher then stays in place after that handler is released. The tests should hold this behaviour.

Today the test ThreadsGetTheirMenuStateOnDemandAndTheWatcherSeesMenus starts a thread that runs before the process objects exist. It asks GlobalImpl::CurrentThreadState for its record and expects that record to carry a cbtHook. So the test currently states that any thread touching the module gets hooked. The entry point is being reworked so that nothing but the instance is recorded under the loader lock and the process objects are built on first use. It also appears that thread attach no longer prepares a thread. Under that design, a record obtained on demand must not come with a hook. The watcher belongs to whatever actually makes a handler.

I therefore flip the early thread's expectation. It must still get a state, and ReleaseThread must still return cleanly for it. It must have none of the three hooks: cbtHook, callWndProcHook or msgFilterHook. Checking all three, and not only the CBT one, keeps a later regression in the menu hooks from slipping past. For the test's own thread, I first assert that its record starts without a cbtHook. Then I make a real handler through CGotoFavorite::CreateInstance, asking for IContextMenu3, inside a scope so that it is released right away. After the scope the cbtHook must be present. The existing checks that noMenuWindowYet and outsideBrowseUiMenu are true then confirm the watcher's starting state. That needs the GotoFavorite header in this file.

The point the test pins down is that a hook appears exactly when a handler is created, and not on mere access to the state. It should not disappear with the handler, because taking the hooks out probably happens only when the module is about to be freed. While I am here I also reflow AllSingletonsGone so that each line carries a balanced share of the checks. It tests the same singletons, so teardown checking is unchanged. The handler-on-another-thread cases belong to the engine tests, not to this one.